When a session is swapped from one station to another and the target station disconnects before it confirms the unlock, the session is lost. The target shows no running session, and staff cannot stop or bill it, so paid time goes unbilled. The moved session should stay on the target, where it can still be stopped and billed with the carried-over start time.

Today onSwapPressed moves the alarm, sends CMD_LOCK to the source and CMD_UNLOCK to the target, and copies the Start and cost columns across. The target's mailbox word only gets LINK_SESSION once the target confirms. If the target vanishes first, it is probably treated as having no session. The Stop button then has nothing to act on and no bill opens. My fix is to set LINK_SESSION in the target's mailbox at swap time, since from that moment the session belongs to the target whether or not it confirms. Waiting for the confirmation would keep the gap open.

That has a side effect in pollStation. When a station reports connected without a session, it only gets its status text set to stopped, so a start time from a Start that was never confirmed can linger. That branch should call resetToStopped instead. The test needs a few things. It swaps station 0 to station 1 and waits for the source to stop. It then vanishes station 1 before the UNLOCK is read, and checks that it goes disconnected with no open bill. After that, selecting station 1 must still enable Stop. Pressing Stop should produce exactly one bill captioned "Comp#: 2", with a row for 00 hrs 31 mins 01 secs at 2.00.